The Type 1 header reader should only read a font file's clear-text header. At present it also builds the font catalogue record, so it depends on the catalogue types. Keeping the two apart lets the header code stand alone and keeps record-building rules with the catalogue.

Right now this header declares both ReadType1Header and DescribeType1, and it includes fsp_FontList.h only for the second one. The implementation file includes fsp_FontCatalogue.h for the same reason. DescribeType1 turns a Type1Header into an fsp_FontList record. It sets file, name and family. It maps the weight to flags through WeightBit. It then parses the lowercased, blanked full name for italic or oblique, for condensed, semicondensed or narrow, and for redundant " bold" or " roman" words. None of that is header reading. It is catalogue policy, and it drags the catalogue types into a header that only needs std::string.

I am taking DescribeType1 out of this module and dropping both catalogue includes. I am not moving the fsp_FontList type into this module, because that would keep the coupling. The function probably belongs next to the other catalogue-building code, which still needs checking. Every caller of DescribeType1 then needs the new home's header instead of this one. Helpers it uses, such as Blanked, Lower, TakeWord and TitleCase, have to stay reachable from there. Tests should pin down that the flag and name results for italic, oblique, condensed and bold full names stay exactly the same after the move.